Many tests of the payment-terms editor start the same way. They open the window, then assert that searching a stored term by its code succeeded, and only then do their real work. The two-step opening is repeated in test after test. When the search fails, the assertion reports only a false value, with no hint of which code was sought or what the window said. I want one short way to open the editor on a stored term. A failed search should report the code and the messages shown, so these tests read more plainly and their failures can be diagnosed.

Today every test of this kind calls `s.open()` to get the `FRMCO_CONDPAG` window and then `ASSERT_TRUE(s.go_to(code))`. `go_to` searches the record navigator: it clicks "Cerca" and types the code into `TXT_CODICE`, the way a person would. It returns a bool. When it is false, the assertion says only that the expression was false. Nobody reading the output learns which code was missing or what message the window raised. That matters because the code is usually seeded data, and a typo or a failed insert is the likely cause.

I'll add `open_on(code)` to the `Desk` class next to `open()` and `go_to()`. It opens the window, checks `go_to(code)` with `EXPECT_TRUE`, and streams the code and `all_messages()` into the failure. Then it returns the window reference. That way each call site becomes one line, `FRMCO_CONDPAG& w = s.open_on("RB3060")`, and a comment that names the term, such as "three installments of 1/3", can stay on that line.

I'm using `EXPECT_TRUE` inside the helper rather than `ASSERT_TRUE` because `ASSERT_*` can only be used in a function that returns void, and this helper returns a reference. The catch is that a failed search no longer stops the test. It goes on and piles up follow-on failures against whatever record is current. I accept that: the first failure names the code and the messages, which is what I'm after, and the later noise is easy to read past. Plain `go_to` stays, because some tests, such as the one moving on to "FIX" after "RD", search again while the window is open, and those keep their `ASSERT_TRUE(s.go_to(...))`.

The editor session tests change in five places: "RB3060" twice, then "RB30FM", "RD" and "RB369". The field-rules tests change on "PIENA", "RB60GF" and "RD". The navigation tests change on "RB30FM", "BB3060" and "GRI", including inside a loop that builds a new `Session` per case. Wherever a test seeds its own rows with `s.run` before opening, the seeding stays ahead of the `open_on` call.

While I'm in these files I'll tidy a few nearby things. The `stored_term` helper builds its queries from strings by hand; I'll have it call `s.term(table, columns, code)` instead. `term` probably needs checking or adding on the session, including how it orders CG63 rows by `CG63_PROG`. I'll trim four columns from the "GRI" fixture's installment insert. I'll rewrite the stored-installment keyboard cases as a loop over shift states and boxes. And the preview-model test will use a `PreviewModel` with its invoice date set, in place of the local `invoice_of`.

Apart from the keyboard cases, which now try every shift state on every box, none of this should change any test's expectations; each test should still pass against the same records. What matters is that every converted test still reaches the term it names. The helper earns its place the first time a code is missing, because its failure message then shows the code and the window's messages.